When a folder is removed from the exclusion list while the service is running, the service walks that folder again on the caller's thread, and the caller is the window. A walk can run up to WALK_LIMIT items and take minutes, so the window hangs. The walk should happen in the background instead. When a walk stops at its limit before finding everything, the root should be rescanned so the rest still arrives. The test fake has to support this: it should record which thread each walk runs on and allow a smaller walk limit.

Today `set_excluded_folders` builds one batch per root. It holds the removals for newly excluded folders, and for each folder included again it calls `platform_.walk_folder` right there and appends the resulting `Change`. That walk runs on the calling thread, which is the window, and it can cover up to WALK_LIMIT items. The service is moving the walk onto a detached thread (`include_again`). It is also changing `walk_folder` so it returns whether the walk was complete, and a walk that hit the limit leads to a rescan of the root. My part is the test fake in this file, which has to follow the new signature and make the new behaviour observable.

The fake's `walk_folder` currently looks the tree up under the lock and then calls `tree->walk(relative, excluded)`, returning a bare `Change`. It needs to return an `optional<WalkedFolder>` that carries the `complete` flag. To produce that flag honestly, I call the real `walk_subtree` over the fake tree's lister with a configurable limit rather than inventing a flag myself. That way a limit of 1 on a folder with nested content really comes back incomplete. I add `limit_walks`, which defaults to WALK_LIMIT, and `walk_threads`, which returns the thread ids in order. Each walk also writes a "walk R<relative>" line to the log and calls `notify_all`, so waiters can see it. The walk now happens on another thread while scans may touch the same tree, so I hold `disk_mutex_` while reading the tree. I release `mutex_` before taking it, so the log and other fake state stay usable during a long walk.

Some edge cases. If the root is unknown or the folder has no facts, the walk still returns nullopt, as it does now. The log and thread record are written before the lookup, so even a failed walk shows up. The limit is read under `mutex_` once per walk.

The test should check that exactly one walk happens after re-including `docs`, and that its thread id differs from the test's thread. With the default limit, A should be scanned once. With a limit of 1, it should be scanned twice because of the follow-up rescan. Either way `docs\inner\i.txt` must end up indexed. Existing tests that re-include a folder now have to call `wait_for_rescans` before checking the index, because the walk is detached.